When the crash facility shuts down while other threads' reports are still waiting for their turn, it disables itself anyway. It then frees what those reports need, so queued reports are lost or run against a torn-down facility. Shutdown should refuse any new dispatch and let every report already queued finish before the facility is disabled. Restarting should hand out turns again.

Today ShutDown unmarks leaks and stops the freeze thread. It then takes the dispatch lock and clears Enabled, and after that the hooks pass through and memory is freed. The lock only keeps a running handler out. A thread that already holds a turn and is waiting for it holds nothing, so it can wake after Enabled is false, or after the data it uses is gone. StartUp never reopens the turns either, so a stop followed by a new start would leave dispatches refused.

I want to call StopDispatches right after StopFreezeThread and before the lock is taken. It closes the turns and waits until every turn already handed out has been served. I'll call OpenDispatchTurns in StartUp after the event init. Closing alone is not enough, because queued reports must still run while the facility is enabled.

StopDispatches must not wait when the caller is itself in a dispatch or in a library's entry point. Its header comment says it skips the wait there, which I should check.

A test should pin down the shutdown_queued scenario: the stop comes while a second worker waits for its turn, and its report must still be made.